Text conversion between the legacy single-byte code pages and UTF-8 currently depends on the system's iconv. Whether a code page name is recognised, whether its letter case matters, and how undefined bytes or unmappable characters come out can all vary with the platform's iconv. When a name is not accepted, everything outside ASCII silently degrades. I want conversion for the code pages Kolekt uses to give the same result everywhere, with names accepted in any letter case. Any other name should still be read as ASCII. The existing promises must hold: undefined bytes stay visible, and each unmappable character becomes a single '?'.

Today toUtf8 and fromUtf8 wrap an iconv descriptor in a small Converter class. They loop over iconv calls, and at each stop they insert a replacement. When iconv_open rejects the name, they fall back to an ASCII-only path. In toUtf8 that path turns every high byte into U+FFFD. In fromUtf8 it copies ASCII, emits '?' for each byte at or above 0xC0, and drops the rest. So the behaviour really depends on which names the local iconv accepts, how it spells them, and how it reports errors. The loop treats any -1 other than E2BIG as a reason to stop and substitute. That is probably not interpreted the same way by every iconv implementation, and some may substitute or transliterate on their own.

The code pages Kolekt needs are all single-byte, with ASCII in the lower half. That means a 128-entry table for the upper half describes each one completely. So I am dropping iconv and reading from a per-code-page table that maps bytes 0x80–0xFF to code points, with a marker value for undefined slots. Name lookup compares case-insensitively against the table names, folding only A–Z, so "cp1250" and "CP1250" behave the same. An unknown name yields no table, and I keep the existing ASCII fallback for that case. I considered keeping iconv and only normalising names, but that leaves the error behaviour platform-dependent, and that is the real problem.

In the direction towards UTF-8, each byte below 0x80 passes through. A high byte becomes U+FFFD when there is no table or when its slot is undefined; otherwise its code point is written as UTF-8. The tables only hold BMP characters, so the UTF-8 writer only needs the one-, two- and three-byte forms. In the direction from UTF-8, I need a strict decoder. It checks the lead length, requires enough input, requires continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF by checking the second byte's range against the lead, as well as leads above 0xF4. A decoded character below 0x80 is copied as is. Otherwise I search the upper half for it, which is a linear search over 128 entries and is fine at these sizes. If the character equals the undefined marker, I must refuse it before searching, or it would match an undefined slot.

On failure I keep the rule of one '?' for the whole character. I skip the lead plus any continuation bytes, up to the expected length and the end of input. A cut-off sequence therefore consumes only what is present, and a stray continuation byte consumes just itself. The truncation to maxBytes stays at the end and is unchanged. Since every output character is a single byte, it cannot split anything.

The header comment must stop calling codePage an iconv name. It should say that any letter case works and that unknown names are read as ASCII. The build probably links iconv somewhere, and that needs a look so the dependency can go. The languages' table should be checked so that every code page it names has an entry in the new tables.

Tests should pin down several things. Every defined byte must round-trip through both functions for each table, and undefined bytes must come out as U+FFFD. A lower-case name must behave like the upper-case one, and an unknown name must take the ASCII path in both directions. Overlong, surrogate, too-large and truncated sequences must each produce exactly one '?' and consume the right number of bytes. A character that is valid but not in the code page must become '?'. The maxBytes limit must still cut the result.